The layout code for list items, horizontal rules, fieldsets and page breaks is laid out to a narrower line length and a more vertical style than the rest of the sources now use. Short `if`/`else` chains and `case` labels are spread over several lines, long signatures and initialisers wrap early, and the result does not match neighbouring files. This makes diffs noisy and the code slower to scan. The file should be brought in line with the project's current formatting style, a wider line length with short statements kept on one line, with no change in behaviour.

This file still follows the older, narrower layout. The Roman numeral table in `roman` is wrapped at four entries per row. `ListMarkerText` and `TBlockLI::Draw1` each put `default:` and `break;` on separate lines. The bullet choice in the `TBlockLI` constructor gives every `if`/`else if` branch its own indented statement. `THorzLine`'s handling of align, width and text-align attributes uses the same vertical form. The `DrawLogic1` signatures of `TFieldsetBlock` and `TPage` wrap well before the width the neighbouring sources now allow. The other files being touched at the same time, the section line layout, `TBlock` and `TTableBlock`, are moving to the wider layout with one-line short ifs and cases, so this file has to follow or it will stay the odd one out.

What I want is a pure whitespace and line-break reflow, in whatever style the project's formatter settings now produce. I could hand-edit only the worst spots, but that leaves the file half converted. The next automatic format would then produce a second noisy change. It is better to take the whole file to the target style in one go so later diffs show only real edits.

The style has three visible rules. Lines may run to roughly 120 columns. Short `if`/`else if`/`else` bodies sit on the same line as their condition. A `case` or `default` whose body is a single statement plus `break` collapses onto one line. The wider limit means some constructs get re-packed rather than merely joined. The digits table becomes five entries per row. The `mono` initialiser in `THorzLine::Draw1` breaks after the `=` instead of after an `&&`. The `DrawLogic1` parameter lists re-flow across three or two lines. Conversely, the `isUnset(...) || (VarIsOrdinal(...) && VarInt(...) == 0)` condition in the lone-item branch already exceeds the new limit. It has to be split after the `||`.

The spot I need to read carefully is the `TBlockLI` bullet chain. Its final branch is `else switch (((ListLevel % 3) + 3) % 3)`, which becomes `else switch (...) {` with the case lines kept inside. Joining lines must not reattach that `else` or change which `if` it belongs to. The chain has no braces, so nesting is decided by tokens, not indentation. As long as only whitespace moves, the meaning is fixed. The same holds for the one-line `if`/`else` chains in `THorzLine`. There the order of the `left`, `right` and `center` checks must stay exactly as it is.

For the digits table, the rows together still hold all thirteen entries, from `{1000, u"m", u"M"}` down to `{1, u"i", u"I"}`, in descending value order. `roman` depends on that order for its greedy subtraction, so I will check it entry by entry after the reflow. The `default: break;` in `ListMarkerText` still falls through to `return decimal(Number);`, and the one in `Draw1` still reaches `return result;`.

Since nothing semantic should change, the check is mostly mechanical. The project must build cleanly, and the formatter run in check mode over this file should report no further differences. Existing rendering and layout tests should pass untouched. A focused test worth having, if one isn't there already, pins down the list marker text. It covers lower and upper Roman numerals at 1, 4, 9, 40, 90, 400, 900 and 3999, and the decimal fallback for 0 and 4000. It also covers the bullet cycle by nesting level when no type is given. That would catch any accidental edit to the table or the bullet chain.